A run checks its outputs before anything happens, but only for clashes: two outputs that are one file, an output that is an input, an output that is no regular file. It never checks that each output can actually be created. If an output's folder refuses new files (read-only, no permission, a path part that is a plain file), the run goes ahead and fails partway, possibly after writing other outputs. Such an output should be reported as bad input, with the path and the system's reason, before anything runs. That way a run writes all its outputs or none, and the check leaves nothing behind.

Today `CheckRunFiles` compares identities. Through `SameFile` it catches an output that repeats another or that is an input, and through `OutputFile` it refuses an output that exists but is no regular file. Nothing asks whether the folder will accept the file the write makes first. Per the Sandbox side, that file is a temporary beside the output, named after it, with any missing folders made on the way. A refusal therefore surfaces only during the run, too late to keep the "all or none" promise. I want a probe per output, run after all the clash checks so clashes are still reported first, throwing `InputError` with "path: cannot be written: " and `strerror`.

I won't use `access(W_OK)` on the parent. The parent may not exist yet, since the write makes missing folders. `access` also answers for the real user, not the effective one, and it is not the operation the write performs. Opening the output itself is worse, because it would touch or create a file that may already exist. The closest honest test is to do what the write does. I make the missing folders and `mkstemp` a file named after the output plus ".tmp-XXXXXX", which is exclusive and new. Then I close it, unlink it, and `rmdir` the folders I made, newest first. I should check that this suffix matches what Sandbox really uses.

The edge cases are these. A filename that is empty, "." or ".." cannot be a file, so I report it as EISDIR. I walk up from the parent with `stat` until something exists. If that thing is not a directory, the error is ENOTDIR. Any error other than ENOENT is reported as it is. So is ENOENT reached at the empty path (the current folder) or at the root, where there is nothing to make the folder in. When creating folders, "a/.." returns EEXIST once "a" is made; an existing directory there must count as success. A failure partway through must still remove the folders already made, so I record the error instead of throwing early, and clean up before throwing.

The header comment for `CheckRunFiles` needs to describe the new check and its message. The usage text should list "whose folder refuses a new file" among bad input. The `SettleOutputs` comment should mention "or made". Tests should pin down several cases. An output in a read-only folder exits 1 with the message, writes nothing, and leaves no temp file. An output under a regular file reports "Not a directory". An output under several missing folders passes. A later output that is refused leaves no folders made for earlier ones.